A writer failure reaches the front ends only as an English sentence. The window then has to guess from its opening words what went wrong and pick out the system's words after the last colon. We want failures reported as plain facts, so messages and the "cancelled" check stay reliable when wording changes.

Today a WriterFailure holds a path and a free-text reason, for example "creating '/out/x.avi' failed (avio_open): Permission denied". WriterFailureText picks its Russian phrase by rfind on prefixes such as "creating", "completing" or "frames of". It extracts the OS message from after the last ": " that follows " failed". ResultMessage spots a cancel by comparing reason to "cancelled". Rewording some messages silently breaks the window. I'd rather not add more prefix matching. Instead I'll give WriterFailure a WriterStep plus frame, number, detail and reason fields, and keep reason for the library's or the system's own words only. English lines for logs come from the facts. The fake writer then carries an optional failure, with no ok_/reason_ pair.

The tests here checked that reason is not empty, or that it starts with "completing failed". They should now pin the step. It is Cancelled when the chooser is cancelled and Frame for a failed frame write. In the completion case it is Complete, while path, completed and closed keep their checks. The window tests build their failures with FailureAt.